When the host app dies partway through a move, launch recovery today just deletes the hidden copy and assumes the source is still whole. That is not always true: the item can end up in both places, or the crashed process may still be running. Recovery should put right what it can prove, leave alone anything that may still be in use, and tell the user what happened.

This file is the hand-written Objective-C declaration header that the Mac platform layer compiles against. It declares only the parts of NSFileManager and the process classes that the code calls. The new FileManager operations need two messages it does not declare yet: trashItemAtURL:resultingItemURL:error:, so a leftover can go to the Trash instead of being deleted outright, and contentsOfDirectoryAtPath:error:, to list what sits in a folder. MacProcessInfo needs processIdentifier, which means declaring NSProcessInfo with its class property processInfo. I declare only these, with nullability that matches Foundation, rather than importing the full framework headers, because the header already works that way.

The machine UUID, the boot time and a process's start time come from sysctl and gethostuuid in the Mac implementation, not from Foundation, so nothing more is needed here. The out-parameter for the resulting URL has to be double-nullable so that callers can pass nil. What to test is mainly the recovery logic through FakeProcessInfo. In particular, mayBeRunning should stay true for a process from another machine.